Bank statement CSVs that start with title lines before the column names are read wrongly. Exports that put an account line and a period line first, each with fewer values than the names line and with a delimiter closing every line, get the wrong field count, an extra empty column, and malformed-record warnings. Even the plain case of one-value titles only works when the whole text is parsed at once: when the text is split into pieces, titles can fall outside the first piece and be reported as malformed. The titles should be padded and never malformed, the names line should set the count, and the result should be identical however the text is cut.

Today convertCSVtoArrayOfRecords looks for title lines only when the first record holds one value. evenStretch then accepts only titles of exactly one value each: it breaks as soon as a title does not have one. The number of titles found is passed to parsePiece, but only for the piece at index 0, or for a re-parse that starts at 0. Inside that piece, the first `titles` records are kept out of the misfits and resized to fieldCount. When the pieces are small, the first piece can end after the first title. The next title then lands in a later piece with titles set to 0 and gets counted as malformed. That is why the text does not read the same whole and in pieces.

The second failure is the bank layout. "Konto;DE12 3456;" has three values, because the delimiter that closes the line adds an empty one. "Buchungstag;Text;Betrag;" has four. Since the first record is not one value, no titles are looked for at all. fieldCount becomes 3, and every data line with four values is fitted as malformed.

My plan is to settle the titles once, before the pieces exist. I run evenStretch on the first stretch whatever the first record's size. I let titles hold any number of values below the names line's count, and I also record whether every record from the names line on ends with an empty value. For that, RecordParser needs to report whether the last value it read was empty. I can compare the packed text size before and after each value, which also counts a quoted "" as empty. Then I parse exactly stretch.titles records from the start of the whole text, put them first in result.records resized to fieldCount, advance `line` by the lines they took, and slice the text past them. The pieces and the re-parse never see titles, so parsePiece loses its `titles` parameter and recordCount starts at the number of titles already taken. Handling titles per piece could not be made cut-independent without passing state between pieces. Reading them up front removes that problem.

When the names line and the data all end with an empty value, fieldCount is values minus one, and parsePiece gets a flag to drop that empty value. It drops it only when a record has more values than fieldCount and its last one is empty. A record that lacks the closing delimiter then still fits. One with further extra values loses just the empty one and is still fitted and reported as malformed. I turn the flag on only when titles were found. A file like "a;b;\n1;2;\n" with no titles keeps its empty column as before, since nothing tells me that column is meaningless.

Edge cases to check: the existing "a\nb,c\nd,e,f\n" must still give fieldCount 1. With shapes 1, 2, 3, titles=1 fails because 3 ≠ 2, and titles=2 leaves fewer than two records after it, so it does. The lastEmpty judgment rests on the sampled stretch only, so a later record with a non-empty last value just keeps it as a misfit. delimiterOf also calls evenStretch, and titles of several values now count there too. That may change which delimiter wins for some files, so I should look at that.

A test should load two fixtures: a one-value title with commas, and German titles with trailing semicolons. It should convert each at piece sizes larger than the text, 1, 3 and 16, and expect identical records, the fieldCount of the first record, no malformed count and no malformed lines. It should also pin down that a trailing delimiter with no titles keeps the empty field.